A locked file is always created with permission bits 0666, narrowed only by the file-creation mask. A caller that wants a narrower copy, such as 0600, has to tighten it afterwards, so for a moment others can open it more widely. The caller should be able to choose the bits when the file is created.

Today `LockedFile::make` calls `openat` with O_CREAT | O_EXCL and a fixed 0666. Changing the bits with fchmod after the open would still leave the short window I want to close. So the mode has to go into `openat` itself. `create` will take an optional `::mode_t` that defaults to 0666, so existing callers keep their behaviour. Because `make` runs inside the `kCreateAttempts` retry loop and reads only member state, I'll store the mode in a new `mode_` member, set in `create` before the loop. The umask still applies on top, which can only narrow the bits. The header comment needs to say this. Which callers should pass a narrower mode still needs a look.

The test should set umask 022, create with 0600, restore the mask, then fstat the returned fd. It should check that `st_mode & 0777` is exactly 0600.